Printing a curve from the curve window and printing from the main window's menu each carry their own copy of the same page-printing logic. Both copies choose between writing a PDF file whole from memory and painting on the printer, then report failures. The two should share one path so they stay in step and report problems the same way.

Today CurveWindow::PrintCurve keeps two flags, `failed` and `fileError`. Inside the print-preview callback, a printer that prints to a PDF file gets the page built by PdfInMemory and written whole by WritePdfFile. Any other printer gets a QPainter, and the call is marked failed if begin fails, if end fails, or if the printer ends in QPrinter::Error. After the dialog, the file error is shown first, or else PrintFailedText. MainWindow::MenuPrintClick carries an identical copy. I'll move this into one shared PrintPage function beside WritePdfFile. It takes the printer, the draw function and the language, and returns an empty string on success or the message to show. That is simpler than sharing the two flags. PrintCurve then holds a single `problem` string and shows it if it is not empty. The main window keeps its extra branch: when nothing was printed, it hides the date label.

The PDF path must stay the one that writes the file whole, because Qt's writer does not report a full disk. Tests should cover three cases: a failed PDF file write returns the file error, a printer that cannot begin returns the print-failed text, and success returns an empty string.